When a terminal's Ctrl-C, or a signal sent to the worker's whole process group, reaches a plan's or stream's child, the child can die before the worker has begun its own stop. That end is then reported as a crash. The worker should recognise such an end as part of its own stop and not count it as a crash.

Right now the child's handle only knows it was ended on purpose if its owner sent SIGTERM or SIGKILL through a signaller or kill(), which `told_to_end()` reports. A group-wide signal hits the child and the worker together, and the child may be seen ended before the worker has taken the signal, so there is a race. I'll let the owner register a question with `on_unasked_end` on the Signaller, stored in the shared watched state. Then `ended_by_owner()` returns true if the child was told to end. Otherwise it waits up to kKilledWait for the child to end and, if it has, asks the question. The wait covers the supervisor ending right after the program. Once the child is seen ended, the kernel has already delivered the group signal to every member, the owner included.

A child still running, or one with no question set, counts as ending by itself. When the connection's Hold is released, the question must be cleared with null so a stale connection isn't asked. The connection side needs a "stop look" that waits until the worker's signal taker has looked at pending signals. The test should cover nobody looking (nothing waited for), a look that finds a stop (true), and a look that finds none (false).